Every raw page the loader hands off makes it fail with a PassRawPage error, even when the hand-off works. Loads that produce data cannot complete. Failures should be reported only when a page truly fails to reach the channel, so normal loads finish cleanly.

In PageSink::hand_over and PageSink::finish, the result of pages_->send is checked the wrong way round. When send reports success, the code returns std::unexpected with a LoaderError of kind PassRawPage built from send_failure(). When send reports failure, the code treats it as success. So any non-empty page turns into an error, and a real send failure is silently ignored. In finish, that also means the reset of page_ is skipped on success. The fix is to negate both conditions, so the error is produced only when send returns false. Changing what send returns would be a wider contract change and probably affects other callers, so I leave send alone.

The empty-page early returns stay as they are. A test should feed at least one full page and a partial trailing page through a working channel and expect success from both hand_over and finish. It should also close or break the channel and expect a PassRawPage error.